Every brush or eraser stroke and every selection delete copies the whole layer image when it is recorded as a step. On large images that copy can cost more than the painting itself. These edits should keep their painted result as is, and stay undoable.

Today `applyStroke` and `deleteSelection` pass their painted `QImage` to `updateLayerImage`, and the layer takes a copy of its own. That is sensible for images from outside, which may come in another format or may not own their pixels. But the editor's own paint results are fresh, premultiplied images that own their pixels. Copying them again, about 12 megapixels per stroke, is pure waste. So I'll add a separate entry for editor-made images rather than loosen `updateLayerImage`, which would affect every other caller.

The new path shares the image only when it is `Format_ARGB32_Premultiplied` with a device pixel ratio of 1.0. Otherwise it falls back to `updateLayerImage`. A null image returns false. A size mismatch still goes through `fittedInto`. The step goes through `stepOnLayer`, so it stays in history. The test should check that the layer's `cacheKey` equals the painted image's, that a painted pixel is red, and that undo and redo restore the original and painted images.